The deblocking filter picks its edge kernels through a fixed table. The active set is hard-wired to the portable lane-parallel versions, and nothing lets it take the CPU's capabilities into account. When SIMD kernels arrive, each one will need ad hoc wiring. The way the reference and lane tables are assembled is also repetitive and easy to get wrong.

I want kernel selection for deblocking to follow the same CPU-flag-driven pattern as the rest of the dsp layer, with the reference kept available for comparison. The chroma QP mapping should come from one shared place instead of a deblock-local copy.

Today this file defines the standard's alpha, beta and tC0 tables and a deblock-local copy of the chroma QP table, kDeblockChromaQp. It also holds four free function templates, LumaNormal, LumaStrong, ChromaNormal and ChromaStrong. Each is templated on whether the edge is vertical and works line by line on top of NormalLine and StrongLine. ReferenceDeblockFunctions builds a static DeblockFunctions table from those templates. ActiveDeblockFunctions simply returns LaneDeblockFunctions(), so the decoder has no place where CPU flags can influence the choice.

The need is structural. I want a table the decoder gets once, built from dsp::CpuFlagsInUse(), and an init function that takes explicit flags so tests and later SIMD paths can ask for a specific configuration. Following the init-into-struct convention fits this. DeblockFunctions becomes DeblockKernels, filled by InitDeblockReference, InitDeblockLanes and InitDeblockKernels(k, cpuFlags). DeblockKernelsInUse wraps the last one in a function-local static lambda, so it is built once and thread-safe under C++11 static init. For now cpuFlags is ignored, because no SIMD variant exists yet. InitDeblockKernels just defers to InitDeblockLanes.

To avoid writing out the eight pointer assignments separately for every implementation, I'll wrap each filter set in a struct with static member templates and add SetDeblockKernels<Filters> in the header. It takes the address of each template instantiation with the `template` disambiguator. The reference templates move into a LineFilters struct inside the anonymous namespace, and the lane file gets a matching LaneFilters. I could keep the free templates and fill the table by hand per file. The helper makes the index ordering ([0] vertical, [1] horizontal) live in one place, and that ordering is exactly the kind of thing that goes wrong silently. The function bodies themselves don't change: the same across/along stepping, the tc < 0 skip per 4-line (luma) or 2-line (chroma) segment, and the Cb then Cr loop.

kDeblockChromaQp goes away from here, and its header comment drops the Table 8-15 mention. The macroblock-level deblocking code switches from its local ChromaQp helper to QpChroma from common/qp_chroma.h. I'll need to check that QpChroma clips qp + offset to 0..51 the same way Clip51 did, and that it maps through the same table values. Otherwise neighbor-averaged chroma thresholds will drift. Clip51 probably stays, since the threshold code likely still uses it. This file now includes h264/cpu.h for dsp::CpuFlagsInUse, and I should confirm that header declares it in the dsp namespace as used.

Other call sites of ReferenceDeblockFunctions, LaneDeblockFunctions or ActiveDeblockFunctions need updating. That is probably tests and benchmarks comparing reference against lanes. Any other user of kDeblockChromaQp also has to move to QpChroma. The MbFilterContext field type changes to a DeblockKernels pointer, and DeblockPicture takes the in-use table.

For tests, I want InitDeblockReference and InitDeblockKernels (with flags 0 and with CpuFlagsInUse) to produce bit-identical output on random pixels. That should cover all eight entries, across random alpha, beta and tc0 that include negative tc0 segments. Every slot of a filled table must be non-null, with vertical at index 0. DeblockKernelsInUse should return the same address on repeated calls. QpChroma should match the old table for every clipped index, including negative and out-of-range qp + offset.